The drum voice's per-frame band rendering still does three pieces of scalar work next to its lane-wide kernels. It bends the band amplitudes through the contrast curve. It spreads the model's pitch offsets over the columns with a spline. With a reference model, it also interpolates the model profile across the bands and applies it. This work runs on every frame, so it costs time. It should run at lane width like the other frame kernels. The output must stay bit-identical to the scalar arithmetic at every lane width, including for damaged values, so that rendered audio does not change.

Today `renderBands` loops over the columns to add the pitch-offset spline. For each column it works out y = j·kOffsetStepsPerColumn, splits y into a step n and a fraction w, and adds half a quadratic B-spline of o[n−1], o[n] and o[n+1], where o[−1] and o[kCurves] are extrapolated just before. It then calls `applyContrast` on the live band range. After the gain, when a model is present, it rebuilds the profile interpolation band by band and weights the bands with it. All of this is plain scalar code that runs every frame. The only kernel calls are `bandAmplitudes` and `scaleBands`.

The profile interpolation depends on nothing that changes from frame to frame. It only changes when `start` loads a new model. So I'll move it into a `spreadProfile` step that `start` and the constructor call, and that step fills a per-band array once. The frame then only has to multiply by per-band weights, and squaring can come after, just as `scaleBands` already does. That is a simple new kernel. For the spline, the step and the three weights per column depend only on the column index. I'll build them into a constexpr table and let the lanes look up the offsets by step through a small table. Only nine offsets exist, so a small-table lookup fits better than a general gather. Any columns past the last whole lane group get a scalar tail. Contrast gets its own band kernel with a branch on the sign of the amount, and its tail calls the curve itself.

I won't just tidy the scalar loops and hope the compiler vectorises them. The spline indexes by a computed integer, and the contrast curve branches per value. Neither is likely to vectorise cleanly, and if it did, I would have no check that the bits match. The kernel table already dispatches by width, and `scaleBands` already has a bit-exact test, so I'll follow that pattern.

The contrast curve now has to be reachable from the kernel implementation, so its header moves into the dsp directory. The synth's include of the old path goes away, and any other includers probably need the same fix. The kernel table gains three entries, and every width has to fill them in.

The tests have to pin down bit equality against the scalar reference at every width. For weighting, that means counts of 0, whole groups and ragged tails, both with and without squaring, and the element past `count` left untouched. For contrast, I'll test both signs of the amount plus zero, tiny amounts and an amount above one. The values should include ones sitting exactly at the knee threshold 0.1·|amount|, huge and denormal-range ones, and infinity, NaN and a negative value. NaN needs its own check, because two NaNs are equal for the test's purpose even if their payload bits differ. For the spline, I'll write the reference loop inline in the test from the old formula, reading offsets through a pointer one past the start. I'll run some trials with offsets scaled by 1e4 so that rounding differences would show up. The column buffer will be longer than 49, so that writes past the columns are caught too.

There are a few edge cases to watch. A zero or negative count must touch nothing. The extrapolated offset at index 0 must line up with the lookup when a column sits at step zero. The contrast lanes must reproduce the curve's exact order of operations, or the results will drift by an ulp.